The doctor test about a registry row whose process cannot be seen sets up its own way of hiding processes. It hardcodes the path to unshare, probes for a user namespace itself, and builds the unshare command line by hand. Other end-to-end tests that need to hide processes would have to copy all of this. The wanted outcome is that hiding processes, and skipping the test cleanly when hiding is not possible, is shared support code. The doctor test should then keep checking exactly what it checks today.

Today ARowWhoseProcessCannotBeSeenIsNamedAndKept checks for /usr/bin/unshare with access(X_OK). It then runs a probe of "unshare -r /usr/bin/true" and skips if the probe does not exit 0, putting the probe's stderr in the skip message. Finally it puts "unshare -r" in front of the yav doctor arguments. None of this is about doctor. It is a platform capability that other tests will probably want too. I am moving it into a POSIX support header, hidden_processes_posix.h, with two parts. cannot_hide_processes() returns an optional reason to skip, so the test reads as one line: skip with *why. with_processes_hidden(args) wraps an argument vector so that it runs where other processes are hidden. I am keeping the wrapping as a function rather than exposing the unshare path. That way the test never learns how the hiding is done, and the mechanism can change without touching callers.

The test body builds yav_binary() and "doctor", appends the fix flag when one is set, and wraps the vector only at the end. The two iterations, plain and --fix, still expect exit 0 and the "0 alive, 1 stale" line. The helper should keep both skip cases, no usable unshare and no user namespace, with a clear reason. It should also keep the same "-r" behaviour so the listener's process stays invisible. Whatever else includes this support file, probably only POSIX builds, needs a look.